The shared table format struct carries a "bold first column" option, but only two-dimensional tables honour it. One-dimensional tables silently ignore it, so callers can set an option that does nothing. Make bold-first-column something that can only be asked for when producing a two-dimensional table or file. Both the HTML-string conversion and the file conversion need it, and it should still default to off.

Right now TableFormat has blnBoldFirstColumn, and a comment on it says it applies to two-dimensional tables only. TwoDArrayToHTMLTable reads format.blnBoldFirstColumn together with blnBoldFirstRow to decide whether a cell is bold at c == a.lbound(2). OneDArrayToHTMLTable takes the same struct, so the field is exposed where it has no meaning. It also sits apart from the other 2-D-only inputs. The binding side is moving toward generating bindings from function signatures, and that is probably another reason to make this a plain parameter.

I'll drop the field from TableFormat. Instead, TwoDArrayToHTMLTable and TwoDArrayToHTMLFile each take a trailing bool blnBoldFirstColumn that defaults to false, so existing calls keep compiling. The file variant passes it through to the table function. The cell test keeps the same condition, but reads the parameter: bold when the first row applies or when the column is the lower bound. In the test, the table2 helper gains a boldFirstColumn argument. The BoldFirstRowAndColumn case passes true instead of setting the field, and it should still produce a bold first row plus a bold first column ("c") while "1.5" stays plain. Any other code that sets format.blnBoldFirstColumn, such as bindings or other tests, still needs a look, because it will no longer compile.